When any HID device is unplugged, such as a mouse, the app closes every keyboard handle and stops its listener even though the keyboard is still attached. The keyboard connection should survive the removal of other devices and close only when the keyboard itself goes away.

Right now the hidraw device's connected() only reports the cached gone_ flag, and that flag is probably set only after a read or ioctl has already failed. The plug handling wants to ask, on a removal event, whether the keyboard's handles still work. With this implementation the answer is a stale true until the listener happens to trip over the error. So I'll make connected() actually probe the node: issue HIDIOCGRAWINFO on fd_, and if it fails with an error that isGoneError accepts (a removed node answers ENODEV), latch gone_. I don't want a periodic poll or a udev match on the removed path, because a cheap ioctl is enough. Once gone_ is set, connected() returns false immediately.

Since connected() is const, gone_ has to become mutable. Any other errno leaves the device counted as connected. Tests should pin two things. First, unplugging a mouse keeps g_hCommandDev and the listener running, and a later arrival changes nothing. Second, unplugging the keyboard closes every handle. The dialog should hide when the command handle vanishes during plug handling.